The put command validates the store destination in a roundabout way. It builds a combined name up front and then parses the plain argument and the combined name one after the other, so an explicit destination is parsed twice. Make the intent clear without changing what put accepts or rejects.

Today `CJ3DbPut::Run` computes `target` before any parse. It is `args[1]` plus the local file's name when `args[1]` ends with a separator, and just `args[1]` otherwise. It then calls `CJ3DbStorePath::FromArgument` on `args[1]` and again on `target`. When no folder is given, both calls see the same string, so the second is pure repetition. Only in the folder case does it add anything: a check that the local file's name, appended to the folder, is still a valid store path. Readers have to work that out from an empty-string ternary.

I keep the first parse of `args[1]`, so a bad destination is still reported against what the user typed. The second parse happens only under `EndsWithSeparator`, and a short comment says the store must be able to keep the local name too. `CheckNewFile` then runs on `path` exactly as before. I could fold everything into one parse of the combined name, but then a malformed folder would be reported through the appended name.

Tests should cover these cases: an explicit file name, a folder destination that takes the local name, a bad folder argument, and a local name the store rejects under a valid folder.